The mouse-driven page tests (the audio slider test and the clue rubbing test) each run twice, once at a steady 60 fps and once with uneven frames. Both runs of a test prepare the same run folder, so one variant's screenshots and output overwrite the other's, and a failure in one cannot be told apart afterwards. The game's log from the played session is also not kept. Each frame variant should leave its own folder, and each folder should hold the log of what was actually played, so a failing run can be reviewed later.

Today `MousePages` is instantiated over `::testing::Bool()`, and `frameName` turns the parameter into "UnevenFrames" or "60Fps". That name only reaches gtest's case naming. The tests themselves call `run.prepare("audio", ...)` and `run.prepare("clue", ...)` with fixed strings. Both parameter values therefore write into one folder, including `after_back.png` and the other screenshots. Whichever variant runs last wins, and the earlier one's evidence is gone.

I want the folder name to carry the variant, such as "audio_60Fps" or "clue_UnevenFrames". The label already lives in `frameName`, so the simplest fix is to split it into a plain function of `bool` that returns the label, plus a thin adapter that takes `TestParamInfo<bool>`. `INSTANTIATE_TEST_SUITE_P` uses the adapter, and the tests call the plain function with `GetParam()`. That keeps a single source for the label, so case names and folder names cannot drift apart. Duplicating the ternary inside each test would work too, but then the two spellings could diverge.

For the log, the spot matters. After `run.stop()` the tests call `e2eReadSaved`, and that starts the game on the same folder again to read the saved state. That second start probably replaces or muddies whatever `run.log()` returns, or the log file in the folder. So the played session's log has to be written right after `run.stop()` and before any `e2eReadSaved` call. I'll write it as `played.log` in the run folder with the test file-writing helper, and leave a comment on the audio test explaining the ordering so nobody moves it below the reads. If an `ASSERT` ends a test before it reaches `stop()`, no log is written. That is acceptable for now, since the screenshots still land in the right per-variant folder.

Nothing else in these tests should change: the assertions on music volume, sound toggle and `clueRevealed` stay as they are. The pack test and the engine's hero-choice logging change alongside this for the same review purpose, but they don't affect this file. To check it, I run both parameter values of both tests. There should be four separate folders, each with its own screenshots and a `played.log` that shows the session played rather than the read-back start. The gtest case names should still come out as "60Fps" and "UnevenFrames".